vaglo-cli still gets several signal and file-system situations wrong. Under nohup, or as a script's background job, it stops on the SIGHUP or SIGINT that it was told to ignore. It does not clean up after SIGUSR1 or SIGUSR2. When a write goes past the file size limit, it dies and leaves frames and a half-written GIF behind. Leftovers from a killed run stay around. Files it writes can follow links planted in the target folder. An output it cannot create is only found out after the capture has run. Each of these cases should behave correctly and have a test.

The test helper SpawnCli starts vaglo-cli directly through posix_spawn. It sets TMPDIR and sends stderr to a log file. Because the program is launched bare, a test cannot set up the conditions that matter here: a signal already set to ignore when the program starts, or a file size limit. posix_spawn can reset signals to their defaults, but it has no way to set an rlimit. Ignoring a signal in the test process itself would leak into every other test.

I plan to give SpawnCli an optional shell prelude. When the prelude is given, the argument list becomes /bin/sh -c "<prelude>; exec \"$0\" \"$@\"" with VAGLO_CLI as $0, followed by the real arguments. The exec keeps both the ignored dispositions and the limit, and the pid stays the CLI's own, so kill and waitpid still reach the right process. posix_spawn then has to launch argv[0] instead of VAGLO_CLI. With no prelude, nothing changes.

On the program side, the set of watched signals grows to SIGUSR1 and SIGUSR2. Any signal that starts out ignored is left out of the blocked set. So the interrupted-convert loop gains SIGUSR1 (reverse order) and SIGUSR2 (forward order). A new test runs under "trap '' HUP" and "trap '' INT", sends that same signal once a frame exists, and expects exit code 0 and a GIF that decodes. SIGXFSZ and SIGPIPE become ignored, so writes fail with EFBIG or EPIPE instead of killing the process. The size test uses "ulimit -f 20", which is 20 blocks of 512 bytes and less than one frame file. It expects exit 1, "File too large" in the log, an empty private folder, no output file, and no ".partial-" files.

The leftovers test kills a run with SIGKILL after its first frame. It then checks that one partial file and a non-empty tmpdir remain. To stand in for a run that is still going, it plants a frames folder and a partial file with the same naming and holds flock on both. The next run must succeed and remove only the dead run's remains. The locked folder with its frame1.bmp and ".other.gif.partial-Live01" must stay. This pins down that the lock, not the name, decides what gets removed.

For links, I plant a symlink and a hard link to a victim file in each output folder. The cases cover convert --frames-dir, still --frames-dir, gif frames and gif frames --raw, using file names each command really writes. Afterwards the victim must still read "private", and both names must be plain regular files with new contents. The hard link case matters because opening the existing name in place would write through it.

The last test covers outputs that cannot be made. When the tests run as root, it runs the command through setpriv as uid 65534, so permission checks are real, and it opens the temp folder up to that user. Three cases: a name of 252 'a's plus ".gif", a read-only existing file, and a folder with mode 0555. Each must exit 1 with "\"<output>\": <reason>" on stderr and no mention of ".partial". The frames directory must not exist, which proves the refusal came before any capture. The read-only file must still read "kept". The implementation of these checks lives in other files and still needs a look to confirm it matches.